The tests create their scratch files under a hard-coded "/tmp". On a machine where /tmp is missing, read-only, or not the expected temporary location, these tests fail or write to the wrong place. The tests should instead put scratch files in the system's proper temporary directory.

The fixture's run() builds a fixed char array, "/tmp/orv-json-output-XXXXXX", and passes it to mkstemp. It uses that file to collect the forked child's output, then reads it back and unlinks it. The same pattern of a hard-coded "/tmp" path appears in the other tests as well. I plan to replace these with a shared test helper, orv::test::temp_template, from a new temp_dir.h. I give it a name prefix, and it returns a std::string template rooted in the proper temporary directory. How it finds that directory is up to the helper, and it still needs a look, probably the TMPDIR environment variable with a fallback.

Because the result is a std::string, I pass path.data() to mkstemp, which needs writable storage. I pass path.c_str() to unlink. The fork/read/close flow stays as it is. The behaviour to check is that the json-output scenarios still capture the child's output through the temp file, and that nothing is left behind after the run.